The sub-commands of tessera-cli ("identify", "status", "read", "recover", "config" and the others) each register themselves through a file-scope static object. When a page's source file moves into a library, the linker may drop that file, and its commands vanish from the program with no error. Commands should be present no matter how the sources are linked. Each command's help should also be able to list the exit statuses it may end with.

Today each page file defines a const RegisterCommand at namespace scope. Its constructor pushes a Command onto the vector that Commands() returns, and that vector is function-local so the static initialisers may run in any order. The flaw is that nothing references those objects. Once their file sits in a static library, the linker has no reason to pull the object file in, and the command silently disappears. Forcing linkage with whole-archive flags or dummy references is fragile. I would rather each file export one function, such as AddStatusCommands or AddRecoverCommands, that adds its commands to a Registry passed in. One AllCommands() then calls every such function in a fixed order. The explicit call means the linker must resolve it, and dropping a file becomes a link error instead of a missing command. Registry holds a vector and offers Find by name, so main() can look up the command it dispatches to.

Command also gains an exits vector for the help to list. Every page file needs rewriting: the status file moves its Plain helper into a lambda inside AddStatusCommands, and recover passes kFileExits. main() must switch from Commands() to AllCommands(), which I still need to check. A test should build AllCommands() and check that every expected name is found once, that no name repeats, and that the commands keep their listed order.